When a script is started with "Nerit run FILE", command-line arguments holding characters that Windows-1251 lacks reach the script with '?' in their place, and nothing says so. Nerit's own "Nerit:" notices do not reliably come out in the terminal's character set, as the script's output does; in a Windows-1251 terminal they can arrive garbled. The wanted outcome: each argument that loses characters is named once on standard error, with its position and text. Notices use the terminal's encoding. A message box run with no display must not wait: its caption and text go to standard error, and the script continues.

Right now, `ScriptArgumentsOfCommandLine` passes every argument after the script name through `consoleToAnsi` with `consoleCodeset()` and gives back the converted strings. By the time `RunFromCommandLine` receives them, the original text is gone, so it cannot tell whether anything was lost. Separately, `writeMessage` prefixes "Nerit: " and calls `toLocal8Bit()`. The script's output, in contrast, goes through `ansiToConsole(piece, codeset)`. Those two paths can disagree. `toLocal8Bit` follows whatever Qt considers the local encoding, which probably depends on the locale actually being installed. `consoleCodeset()` takes the character set from the locale name, so a terminal named ru_RU.CP1251 gets CP1251 script output but may get notices in some other encoding.

For the arguments, I'll make `ScriptArgumentsOfCommandLine` return the raw strings as given. I'll also guard the start index with `std::min(run + 2, all.size())` so a missing script name does not step past the end. The conversion then happens in `RunFromCommandLine`, where both the error stream and the codeset are available. The test for loss is a round trip: convert to ANSI, convert back with `ansiToConsole`, and compare with the original. I prefer this to scanning code points myself because it uses exactly the same conversion the engine will see. The argument's number is `options.arguments->size()` before the push. That makes it its index in `$argv`, since the script name sits at 0. The text shown is the original UTF-8 when the terminal is UTF-8. Otherwise it is `fromAnsi` of the converted bytes, because in a single-byte terminal the lost characters could not be shown anyway.

For notices, `writeMessage` should write UTF-8 directly when the codeset names UTF-8. Otherwise it should go through `toAnsi` and then `ansiToConsole`, the same path as script output. Codeset names differ in case and dashes ("UTF-8", "utf8"), so I'll normalise them before comparing. A side effect is that characters outside Windows-1251 in a notice become '?' in non-UTF-8 terminals. That is consistent with how the script's own output already behaves.

The edge cases I want the tests to cover are these. An argument that round-trips cleanly must not be named: "Мир €" survives Windows-1251, so only the Japanese-and-accents argument should be reported. The notice has to appear exactly once and carry " 2 " and the original text. In the UTF-8 test terminal, the output should show "?? ? ? €" for the lossy one and untouched bytes for the others.

For the charset test, I'll put a config with `Lang=0`, which probably fixes the interface language so the wording is predictable. Then I'll run a UTF-8 script containing "Мир 日" under ru_RU.CP1251, which need not be installed. Standard output must be the CP1251 bytes of "Мир" followed by " ?". Standard error must contain `toAnsi` of "Nerit: " plus `UnrepresentableMessage(FindUnrepresentable(text))`. Building the expected text from those helpers keeps the test independent of the exact wording.

I also want a test pinning the display-less message box. The script creates and shows a form, pumps messages, and calls `message('F', 'hi', 'cap', 0x24)`. The call must return NULL without blocking, "end" must follow, and standard error must hold the warning naming caption 'cap', text 'hi', the file and line 3. That behaviour may come from code elsewhere, and I still need to check it there. Either way, the run test makes sure a headless run never hangs on a box nobody can answer.